Five host objects (property map, view container, transport, controller, host services) each hand-write the same interface lookup: answer the base unknown, always answer version 1, and answer version 2 only when configured to offer it. This duplication should live in one shared place, so the rule stays consistent and new versioned host objects get it for free.

Today each of these classes derives from HostUnknown over its V2 interface, keeps a const bool (mVersion2 or mOfferVersion2), and overrides Find. In that override it returns AsUnknown() for IID_IACFUnknown, casts to the V1 interface for the V1 IID, and casts to V2 only when the flag is set. HostPropertyMap also answers its own IID_HostPropertyMapSelf first. I'll move all of that into a class template parameterised on the V1 and V2 interface types and their two IIDs. It takes the flag in its constructor, and each class passes its flag through instead of storing it. The IIDs become template arguments, so each header now needs AAX_UIDs.h.

Most classes simply drop their Find. HostPropertyMap keeps its override for the self IID and then calls HostVersionedUnknown::Find. Tests should confirm, for each class, that the V1 and unknown queries succeed, and that V2 fails when the flag is off. The property map's self query should still work.